Tests that need a file system refusing unnamed temporary files (O_TMPFILE), as on overlayfs on some kernels, NFS or FUSE, each patch the openat hook inline. The fake-sys test helpers should offer this directly, so the named-temporary fallback is easy to exercise consistently.

The fake_sys helpers already hold FailOn, which swaps hooks in sys() to make chosen calls fail and counts its hits. The signals test builds its own openat wrapper inline: when the flags carry all of O_TMPFILE, it sets errno to EOPNOTSUPP and returns -1, and otherwise it passes the call through to the saved real openat. That pattern is generic, so I'll lift it into an inline free function, refuse_unnamed, placed beside FailOn. It takes the errno as a parameter defaulting to EOPNOTSUPP, because other file systems may answer with a different code, and it wraps whatever openat is current, so it stacks on other fakes.

The check has to stay (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE shares bits with O_DIRECTORY, and ordinary directory opens must still pass through. The signals test will then call refuse_unnamed() in its child. I'm also dropping FailOn's stray comment on hits().